When a mailbox poll fails, the mailbox is marked as failed and is no longer polled until the user steps in. That is right when the server refuses the login or the request. It is wrong when the network is the only problem, such as a dropped connection or an unreachable host. A short outage should not park a mailbox for good. Such mailboxes should be tried again on their own. The user should be told once, not after every attempt. The tray tooltip should say that a retry is pending and when.

Today PollEntry treats every unsuccessful PollResult the same way. If ReportFailedPoll returns false, it sets entry.Failed, and PollNamed then skips that entry for good (the `!entry.Failed` check). A network failure and a refusal by the server end in the same state. Only the server case really needs the user. The result already carries a `network` flag, so I can split the two paths at that point. Network failures go to a new RetryLater. Everything else keeps the current ReportFailedPoll handling and, when that returns false, ends in entry.ServerRefused(). A successful poll calls entry.PollSucceeded(), which should clear the failure streak. PollNamed asks entry.WaitsForUser() instead of reading Failed directly, so an entry that is only retrying still gets polled when news arrives.

RetryLater records the failure with NetworkFailed() and logs the pause from RetryMinutes(). It shows the desktop message only when NetworkFailures is 1 and networkDown_ is not set. That gives one message per outage rather than one per attempt, and none when the whole network is already known to be down. The TMailServer side still needs a look: these methods, how the pause grows, and whether Retrying() and WaitsForUser() stay mutually exclusive.

For the tray, End already walks every entry to total the counts. In the same loop I count the entries that are retrying and keep a pointer to the first one. I then call SetRetrying with that count, the first entry's name and its minutes, before UpdateTrayStatus so the suffix lands in the tip. With no retrying entries the suffix clears. Tests should check several things. A network failure must not block later named polls. The message should appear once across repeated failures and not at all while the network is down. A server refusal must still park the entry. The tip text must be right for zero, one and several retrying mailboxes.